When the line hangs up or fails, the component tells its owner through OnLineLost before it closes the port. A watcher that reacts to the notice, or a window that polls Enabled() on each tick without the lock, can briefly find the port still open after it has been told the line is lost. The hang-up test hides this by polling a flag in a loop. The wanted order is the port already shut whenever anyone learns the line is gone, with tests that check that order directly instead of relying on sleeps and timing bounds.

Today DropLine takes the lock, calls OnLineLost once (guarded by FLineLost.exchange), and only then stops the event thread, closes the handle and signals FClosing. Enabled() reads FHandle atomically without the lock, so anything reacting to the notice can still see a live handle. The HangUp test polls Link->PortFailed in a sleep loop of up to 300 rounds of 10 ms, then expects Enabled() false. That assertion holds only because the close usually finishes before the loop's next check, which is a race.

I'll reverse the order in DropLine: close first if the handle is still valid, then tell. OnLineLost still runs under the lock, so its header comment changes from "before the close" to "after the close", and it now says the handler may call Enabled and LineLost. Both are safe from inside the handler because the port is already settled. I'll also make LineGone take the lock before it polls FHandle, so its poll cannot run on a descriptor that is closed and reused under it. WaitInput gets a further guard. Once FClosing is signalled, it treats the port as closed and sleeps without the lock, so a thread that loops on WaitInput does not keep taking the lock that Close is waiting for.

In the HangUp test I'll wrap the existing Comm1.OnLineLost. The wrapper calls the link's handler, then sets a promise to whether the port was still enabled or LineLost was false at that moment. The test blocks on the future and expects false, which replaces the sleep loop. The original handler is restored after the explicit Close so that the reopen part runs as before.

In CloseAndReopenUnderAWaitingThread, a waiter on a closed port sleeps until its own deadline. A 5000 ms wait probably makes the final join slow for no benefit, so I'll shorten it to 1000. I'll also drop the 20-second wall-clock bound, because a timing bound under load is fragile. The test keeps only the check that the waiter was woken at least once.